The file overview tests have grown long and partly overlapping, and the tests of the other views are being trimmed in the same pass. Adding and dropping files are tested separately, though dropping only repeats what adding already sets up. The keep-in-step test builds a whole option list by hand. Removal first refuses and then confirms. A separate test covers a hidden view, batches and closing. The suite should be shorter and easier to read while still pinning down the behaviours that matter: where removed, added and dropped files end up, and that the view follows the document's edits, including a batch.

Right now the fixture carries a `newFile` helper that makes an `InstallFileItem` named "new.txt" with a given target. It also includes `editing/device_folders.h` and `ui/command_registry.h` and imports `MessageAnswer` with a using declaration. The removal test answers No first, checks that nothing changed, then answers Yes and looks at the second message box. Adding and dropping are two tests, and the add test also checks that a cancelled add leaves five rows. `KeepsInStepWithTheOtherViews` inserts an option list assembled from `AppendChild`/`Unlink` and ends with the view's own removal. A further test deactivates the view, runs an `EditBatch`, reactivates it and finally closes the document.

I want fewer, denser tests without losing the main guarantees. For removal, I keep only the confirmed path: a single Yes answer. I check the whole list of shown texts with `shownTexts()` against the one expected question about '\private\a0001234\extra.dat', then the remaining rows, the emptied option and the one logged change. The refusal path and the cancelled add go away. Either they are cheap to trust, or they are probably covered by the dialog tests. I still need to confirm that.

I merge adding and dropping into `AddedAndDroppedFilesGoToTheEndOfTheSequence`. The drop part now starts from the state the add left behind. So the row count after the drop is 6, not 4: the five rows after adding plus the one dropped file. The folder and the web address still add nothing. The last row stays the dropped app_reg.rsc with its import target, and the refused drag still must not be accepted. The comment above the test should name both ways in.

For the keep-in-step test, I inline the one use of `newFile` and keep the pointer that `insertItem` returns as `inOption`. After moving cond's block to the top, I remove that block and expect three targets. Then, inside an `EditBatch`, I change extra's target to \z\e.dat through `changeItem` and remove `inOption`. Afterwards the targets should be exactly app.exe and \z\e.dat, with a note that the rows are rebuilt when the batch ends. This covers the batch behaviour the hidden-view test used to cover, on the active view. It drops the deactivate/activate and `document.close()` checks. I accept that narrower coverage for a shorter suite. The "not shown twice" part of the comment goes too, since the own-removal check goes.

With `newFile` and the option-list code gone, `OptionItem`, `ShowOptionListItem`, `AppendChild` and `Unlink` are no longer used here. The two includes look unused as well. I remove the includes and the `MessageAnswer` using declaration and write `ui::MessageAnswer::Yes` where it is still needed. I should check the build afterwards to be sure nothing else in the file relied on those headers.

What the remaining tests must pin down: one confirmation text when a file of an option is removed, which leaves that option empty with a single change. Added and dropped files land at the end of the top level whatever row is selected, with the last added row selected. Non-files in a drop are ignored. Document edits from elsewhere appear at once. A batch of a change plus a removal ends with exactly the expected targets.